The packer accepts only a 320 x 200 indexed PNG as the intro picture. Any other picture, whether truecolour, greyscale, with alpha or of another size, is rejected, so artists have to convert and palettise by hand before every build. The packer should accept any PNG. A 320 x 200 indexed picture should still pass through untouched. Anything else should be scaled to 320 x 200 when the settings ask for it, and reduced to a palette that keeps the colour ranges other parts of the intro rely on. The packer should also be able to report how faithful the result is.

Today, pack() reads the picture with decode_indexed_png at exactly 320 x 200. It converts each palette entry with dac8_to_6 and copies the indices into PictureBlock. A catch that rethrows SourceError and routes other exceptions through fail() turns decoder errors into packer errors. A truecolour PNG, or one of the wrong size, fails inside the decoder. Nothing in the picture step knows about colours that the rest of the intro expects at fixed palette slots.

I want the picture step in its own function, pack_picture, so that pack() keeps a single line for it. The try/catch becomes a small png_or_fail template, because I now call the decoders in several places: header, indexed decode, RGBA decode, reserve strips. The path splits on the header, which read_png_header gives me before any row is decoded. If the picture is indexed and exactly 320 x 200, I keep the old behaviour, so existing projects produce identical bytes. Any other picture is decoded to RGBA, laid over black, fitted if needed, and quantised around the reserved colours.

Reserves are read from their strip PNGs. Each reserve takes the first last − first + 1 pixels of its configured row. I check that the row is below the strip's height and that the strip is at least that wide. Otherwise I index past the buffer. Both failures go through limit_message so the wording matches other limits. Strips are decoded up to kMaxPngSide in each dimension and laid over black, just like the picture.

Using reserves against an indexed picture takes a choice. I could overwrite its palette, but that would silently recolour pixels the artist placed. Instead I compare each reserved colour with the picture's entry, both reduced to 6 bits, and fail with both colours in hex, the range and the strip file. Comparing at 6 bits matters, because 8-bit values that round to the same DAC level are really the same colour on screen. An index beyond the picture's palette counts as black. A picture that is not 320 x 200 and has no fit setting fails with a message naming the wrong dimension and pointing at the fit options. Otherwise users only see a decoder size error.

pack() gains an optional PictureReport pointer, defaulting to null, so current callers keep working. When it is given and the picture was quantised, I record the colour count and the reserved count, plus the quantiser's two errors. I also compute a mean square error between the fitted source and what the VGA actually shows, rebuilding each pixel with pc::dac_to_8bit from the 6-bit palette. That measures the real output, not libimagequant's view of it. The header needs the struct and the new parameter. The PNG module needs the header reader, the RGBA decoder and kMaxPngSide. Settings need reserve, fit and dither parsing, and quantise.hpp needs to provide quantise, fit_picture, over_black and mean_square_error.

Tests should check several things. An indexed 320 x 200 picture still packs byte for byte as before. A truecolour 320 x 200 picture packs, and its reserved slots hold exactly the strip colours. A wrong-size picture without fit fails with the width or height named. An indexed picture whose palette disagrees with a reserve fails, while one that differs only below 6-bit precision passes. A reserve row at or past the strip height fails, and so does a strip narrower than its range. The report stays unquantised for the indexed path and is filled for the quantised one.